Today, exporting from a container whose directory has a folder that is its own parent leaves that folder and its files out without a word. The export just skips them. It should instead refuse such a container and name the folder and file it could not reach, before writing anything to the target. That way the user knows the export is incomplete.

Today ExportFiles walks the directory tree from the root. A folder whose Parent points at itself is unreachable from the root, so the walk never finds it. It does not loop, but it exports nothing from that folder. The existing test even pins this silent outcome: zero files exported and no "out\loop" directory. That is the problem. An unreachable item means the directory is damaged, and skipping it quietly hands the user a partial export that looks complete. The same goes for items that share or lose pages, which would export wrong data.

Rather than teaching the tree walk to spot orphans itself, I want ExportFiles to run a whole-container consistency check up front, called as "TContainerFS.ExportFiles". The check runs before the current directory is saved or the target is created. A failure therefore leaves nothing on disk. The test should build the self-parented "loop" holding "f.txt" and capture the error. It should assert that both quoted names appear in the message and that the "out" directory does not exist at all. I also rename the test to say the folder is refused.